This test helper file has several single-statement `if` and `for` bodies written without braces. Examples are the `tablesMoteur` check before `DonneTables`, the buffer release loop in the `BancFiltrage` destructor, the loops in `Rend` and `ReponsesImpulsion`, and the sum in `Transformee`. The rest of the codebase is being brought to one rule: every control-flow body goes in braces. This file is part of that, so its style matches its neighbours and a later added line cannot silently fall outside a loop or condition. Behaviour must stay exactly the same.

Right now the filter test bench writes several control statements with a bare single-statement body. Setup calls `DonneTables(param, tables)` only when `tablesMoteur` is set. The destructor frees the buffers of each `SortieModule` in `modulation`. `Rend` fills each voice's input block from `signal`, appends each voice's output block to `y[v]` after `Bloc()`, and then resizes every output to `n`. `ReponsesImpulsion` erases the leading `debut + kRetard` samples from each response. `Transformee` accumulates the weighted complex exponentials into `somme`. All of these are correct, but each one is exposed to the classic mistake of adding a second line under the loop or condition and having it fall outside it.

The files around this one are being reformatted to a brace-everything style. They also re-wrap long lines at a narrower width, for example long `insert` calls and template declarations split onto a second line. For this file I only need the brace rule. The lines here seem to fit already, so I leave wrapping alone and do not reflow anything else.

The work is purely mechanical. I wrap each unbraced `if` and `for` body in braces and change no expression, bound or order of statements. Nested loops in `Rend` keep their exact nesting. Only the bodies that had no braces get them. The outer block loop over `debut` already has braces and stays as it is. Semantics do not change, because each brace pair encloses exactly the single statement that was the body before. I should check the file for any other unbraced bodies so the rule holds everywhere in it, and leave comments and blank lines in place.

No new test is needed. The existing filter tests that use this bench, the impulse responses, the `Transformee` comparisons and the rendered outputs, should pass unchanged. That shows the helpers behave the same. Building with the project's formatter or tidy check should also confirm that the file conforms.